Gasket sections are always exported as though their material has no gasket behaviour. When the material defines membrane elasticity, transverse-shear elasticity or a thickness behaviour, the material should be written as a gasket behaviour and the gasket section should refer to it as one. Today that link is lost in the exported file.

In the gasket case of AddOther, the step casts the section to kseC_GasketSection and then discards it. It builds aif_GasketSection with a hard-coded false for the behaviour flag, and a comment admits that gasket behaviours are not modelled. I want to set that flag from the material itself. I'll add a const helper on the step that takes the gasket section, looks up section.material in the model adapter's materials, and returns true if membraneElastic, transShearElastic or thicknessBehavior is non-null. Putting it on the step keeps the lookup next to state_, and the header only needs a forward declaration of kseC_GasketSection. The source needs the kmaC_Material include.

One edge case is a section whose material name is not among the materials. It should return false, not fail. Whether the material itself is then written as "*Gasket Behavior" probably depends on code elsewhere and still needs checking. Tests should cover four cases: each of the three behaviours set alone, none set, and a missing material.